The AirBaseControl test for aircraft rows checks the wrong vertical band. It treats each row's y value as the text baseline, so it probes pixels from 9 above to 2 below that line. The row value is the top line of the text. The test should check the right pixels, and it should also confirm that a dash is shown for an empty F-16 reserve.

In ShowsAircraftSlotsRunwaysSupplyAndTraffic, row8 and row7 are computed as y + 32 + 10 * 9 and y + 32 + 10 * 8. The any() probes then span row - 9 to row + 2. That window assumes the row value is where the glyphs end. The rows are laid out ten pixels apart, each hanging from its top line, so the window reaches mostly into the row above. It can pick up the neighbour's black shadow, or miss the row's own. The F-15 "total is -" assertion, which expects no black, could pass or fail for the wrong reason. I'll shift each window to run from the row line to row + 9, which covers one full row and doesn't cross into the next. I'll also note the top-line convention in the comment.

Once the windows are correct, I can add a fourth check: the F-16 reserve column (x + 112 to x + 128) on row8 should have no black pixels, because there the reserve is "-", drawn flat white. Together the four checks pin the case both ways per column: raised number means shadow present, dash means shadow absent. The missions-list checks below use separate coordinates and stay as they are.